The native method bodies read their arguments by bare position, for example a[1] and a[2] for the estimator and significance level. Nothing in the code ties those numbers to the parameter names, so a reordered or added parameter silently shifts values. Arguments should be looked up by the declared parameter name instead.

Today `Args` is a plain vector of values with an index operator, and slot 0 is self. In this file, `init` stores `a[1]` and `a[2]` as `estimator` and `significance_level`. `fit` passes `a[1]` and `a[2]` to `fit_regression` or `fit_classification`, depending on whether the estimator is a regressor or a classifier. Which slot means what depends only on the parameter order recorded in the method object. A mismatch there produces wrong data, not an error, and the numbers say nothing to a reader.

The method object already holds a tuple of parameter names. So I am giving `Args` that tuple and a lookup by name in place of the index. The lookup throws `logic_error` on an unknown name, which makes typos loud. A linear scan is fine for such short parameter lists. Every other method body that indexes by number has to switch in the same step: the reliability, diagnoser and classifier files. The vectorcall site also has to pass `m->params`. A test should call `fit` with keyword arguments in a different order and check that the regression and classification paths get `test_x` and `test_y` correctly.